When a host sends more MIDI events in one block than the preview synth's host queue can hold, the overflow is simply dropped. If a note-off, a sustain-pedal lift or an all-notes-off is among the dropped events, the matching voices keep sounding indefinitely. Releases should never be lost this way. Events that end sound must still take effect even when the queue is full, while other excess events may still be dropped.

Right now enqueueHostEvent rejects sysex and otherwise returns the result of try_enqueue on the fixed-size hostQueue. A full queue therefore discards the event and reports false. For a note-on that is tolerable, because the note simply does not play. A lost note-off or sustain lift is worse: the voice hangs, which is exactly what the note queue already guards against by growing. I can't make the host queue grow, because this runs on the audio thread, where allocating is a bad idea. What a release needs to carry is tiny, though. A bitset of 128 keys per channel records pending note-offs, with a note-on at velocity 0 counting as one. Three flags cover CC64 below 64, CC123 with value 0 and CC120 with value 0. Recording them costs no allocation, and repeats collapse.

At the end of renderBlock, after takeHostEvents(-1), I replay them through handleHostEvent: note-offs first, then sustain lift, all-notes-off and all-sound-off. Then I clear everything. Applying them after the block's queued events preserves the rule that a release follows the note-ons queued before it, although its timing inside the block is lost. Anything else that overflows still returns false. The header comments for both enqueue functions should state this. A test should fill the queue with note-ons, overflow it with their note-offs (each accepted), check that a further note-on is refused, render, and find every active voice in release.